Importing a boot screen file that holds no usable lines at all currently counts as a success. An empty file, a UTF-16 text file, a file with CR-only line ends, one huge line with no line end, or an endless device such as /dev/zero all import silently and change nothing, and the user gets no sign that anything went wrong. Such a file holds no boot screen. Importing it should fail with a warning that names the file, and it should leave the canvas exactly as it was, still marked modified. Files that yield even one usable line keep importing as before.

Right now `bootscreen::readScreenFile` fails only when the file cannot be opened. Once it is open, it runs `readScreen` over it and returns true no matter what the reader found. The reading rules are lenient. Only LF ends a line, and a CR just before it is dropped. Contents of 1 to 3 bytes are converted, and anything else leaves its entry alone. So a file in which no line qualifies comes through as a "successful" import that paints the unchanged buffer. The hostile-input tests encode this today: the 10 MB line, the UTF-16 files, the CR-only file and /dev/zero are all expected to import without a warning.

I want success to mean that at least one line was taken. The reader already walks the lines, so the simplest measure is to have it return how many entries it wrote. `readScreenFile` then fails when that count is zero and sets the error string to "The file contains no boot screen data." I also read into a copy of the buffer and assign it back only on success, so a failed read cannot touch the caller's screen. I prefer this to sniffing the bytes up front for BOMs, binary content or missing line ends. Any such test would be a second, weaker version of the reading rules. The count is exactly what the rules themselves decide.

The edge cases are worth spelling out. A file whose only line is "1234" or longer takes nothing. So does "12" with no trailing LF, and so does /dev/zero once the byte cap stops it. A line such as "x" is taken and reads as 0, so a file with odd lines is still no failure. That is why the file-commands row for odd lines needs a short "x" line in front of the long one. NUL-byte lines of 1 to 3 bytes are taken as well, which keeps the NUL row a success. /dev/urandom may or may not produce a taken line, so its test can only insist that the read ends, not what it returns.

In the hostile-input import test, the expected buffer has to be computed before the dialog runs. The reference `readInto` must return its taken count too, so the test can tell from the same rules whether the import fails. When nothing is taken, or the file vanishes, the driver has to be ready to press Ok on the warning. The test then checks that the warning names the path, and that the buffer and picture are unchanged and the canvas is still modified. The folder case keeps its own path with no warning box to answer, so that guard must exclude it. The row names should say that a warning is expected. `endlessDeviceReadsAsEnded` flips to expecting a false read with nothing changed.

Other tests depend on the old behaviour. The canvas test that imported an empty file to show a repaint from the buffer must now import a short file. I plan a single "0" line, with cell 31,0 drawn before export, so that entry 0 visibly turns off while the other packed values stay. The canvas's failed-read table gains rows for an empty file, a binary file, a file where every line is too long, and an unended line. In the format tests, `singleLine` and `byteCapEndsTheFile` should expect failure exactly when the entry stays untouched.

The tests should pin down three things. Zero taken lines means failure with a warning and an untouched canvas. One taken line is enough for success. The endless device still ends, but as a failure. I should also look at whether the import command's warning already shows the error string, so the user sees the new message.